Building a NVMe drive's record currently depends on each route filling in the identity and health-log fields itself. Routes should only fetch the Identify Controller data and the health log. The record should be assembled in one place that can be tested on plain page data.

Today CAtaSmart::AddDiskNVMe copies the location fields from the DriveAddress, sets the command type, its tag, INTERFACE_TYPE_NVME and IdentifyDevice. It then hands the record to NvmeRoute::FillRecord. That makes every route responsible for parsing identity, reading the health log and deriving temperature, life, host reads and writes and the rows. The interface is changing so that a route exposes only IdentifyController and ReadHealthLog. FillRecord disappears, and the method here can no longer compile in its current form.

I'm taking AddDiskNVMe out of this file and not rewriting it in place. The assembly probably belongs next to the NVMe record helpers, such as the StartNvmeRecord and ApplyNvmeHealthLog that the new tests exercise, where it can be checked on a bare AtaPage without a CAtaSmart. Callers of AddDiskNVMe need a look so they include the new home. Tests should pin down the identity strings, the version text for a major version of 0, and the derived health values. They should also check that the location and command-type fields still reach the record, and that AddDiskNVMe still returns false when vars is full.